The make-file commands "N" and "A" do nothing yet, because the numbered-heading scan is still a placeholder. "N" should list section headings numbered with digits and dots ("1.2 Scope"). "A" should list headings that begin with a capital letter and a dot ("A. Introduction"). The dots should decide each heading's level, and deeper levels should be marked with leading dashes. Entries should be upper-cased, cut to a fixed width and sorted, like the capitalised-heading scan. The scan must stop on a key press and must end cleanly at the largest line number, 65,535. Without this, documents with numbered sections get no usable contents.

The source file holds nothing but a placeholder comment. The finders header already declares CollectNumberedHeadings(mode) beside the capitalised-heading functions, so "N" and "A" have nothing behind them. The capitalised-heading scanner gives me the pattern to follow. It has a pure per-line test, a finder that walks lines inside a small message box and watches for a key press, and a collector that adds entries and then sorts them. I will build the numbered scan the same way, with mode 0 meaning letter headings and any other mode meaning digit headings.

I want the per-line test to be a function of its own in the header, taking the text, the mode and an out-parameter for the level. That way it can be tested without the screen or the line index. Both modes trim spaces first. For digits, the line must start with a digit, and the level is the number of dots in the leading run of digits and dots. The last character of the string is never counted, so a bare "1." has no dot that counts and is rejected, while "1.2 Scope" is level 1 and "1.2.3 x" is level 2. For letters, the line needs a capital and then a dot. The level is one more than the dots counted the same way in the rest, so "A." and "A. Intro" are level 1 and "A.1. Foo" is level 2. A lower-case first letter does not qualify.

The finder's loop counter has to be wider than a line number. If I used a 16-bit counter against LastScannedLine(), a document reaching 65,535 would wrap around and never stop. So the counter is 32-bit and is cast down only for each line tested and for the line found. For the same reason, the collector breaks out explicitly once it has found a heading on line 0xFFFF, instead of incrementing past it. As in the capitalised scan, any key already waiting is dropped once the box closes.

For the title, I prefix level minus one dashes and a space when the level is above 1, and then add the trimmed line text. I cut the result to 39 characters and upper-case it before AddEntry. The capitalised scan notes that AddEntry keeps 40 characters, one more than the other scans, so 39 here matches that. After the loop, the entries from 1 to Contents.EntryCount get sorted. The make-file dispatch probably already calls CollectNumberedHeadings with the right mode for each command, but that still needs a look. LastScannedLine must also be declared for this file to use.

Tests should cover these cases:
- "1." is rejected, while "1.2 Scope" gives level 1 and "1.2.3" gives level 2.
- Letter mode gives "A." level 1 and "A.1. x" level 2, and rejects "a. x" and "AB".
- Leading spaces are ignored.
- A level-3 heading gets the "-- " prefix, and titles are cut at 39 characters.
- A heading on the very last line, 65,535, ends the scan instead of looping.
- The entries come out sorted.